The envelope comments state our own choices as if they were documented chip behaviour: the key-rate-scale weights and the attack curve's share. They also leave kAtOnce barely explained. Readers need to see which parts the manual fixes and which we picked. A slot that falls silent in any phase, not only decay 2 or release, should be freed.

Today the comment on effectiveRate says the pitch adds two per scale step or octave and one more in the upper half of an octave, as if that were given. The manual leaves the weights open. I want the comment to say that this split is ours, that the upper half means bit 9 of the frequency number, and that it makes the rate rise evenly with pitch. The note that a field of 0 stays 0 whatever the scale is still true, so I keep it. In decodeEnvelope, kAtOnce has only a one-line note. I'll say instead that attack 31 reaches full level at once and release 31 goes silent at once, whatever the scaling, because the release table's top rates alone would still take 3 ms.

The attackFactor comment needs the same split: the manual gives the curve's shape but not the share, so the one-level overshoot and the share fitted to the table's time are our choices. I'll also reword runEnvelope's comment so that reaching silence in any phase ends the slot. Its code probably needs a look to make sure it does that. A test should key a slot with attack 31 that is silent in decay 2. It should check the monitor before and after the key-off, and check that the slot shows as free once the release runs out.